When the demo runs with controls on, editing a scene file under data/ has no effect until the whole program is restarted, which makes tuning animation and materials slow. Saved changes should show up while the demo keeps playing, at the same clock time. A broken, half-written or deleted file should keep the last good version and show why it failed in the on-screen overlay.

Today RunProgram, when options.controls is set, builds the Controls and the Overlay and hooks the overlay into the renderer, but nothing watches data/. The scenes are loaded once at start and never looked at again. The scene module is getting a ReloadScene(path) that builds the new DemoLoader next to the old one and shows it at the same clock time. It throws if the file does not load, and the old scene then stays. The runner needs to call it when a .demo file changes. I tie this to options.controls, the same branch that creates the overlay, because live editing is an interactive feature and the failure text has to appear in that overlay.

I create the watcher with platform::WatchFolder("data", &why) and hand it, along with why, to a LiveReload. The failure reason is probably what gets reported when watching cannot start. I register a ".demo" handler that forwards the path to scenes->ReloadScene. The handler returns true, and catching exceptions and recording failures is left to LiveReload. I add it as a kernel module at 10600 so it polls once per frame, and I pass its Failures() to overlay->SetFailures. The module is added by raw pointer, so the unique_ptr `live` is declared beside controls and overlay in RunProgram's scope and outlives the run. The demo test covers these cases: a reload keeps engine time and moves the curve, garbage and empty files keep the same scene pointer, and a removed file reports "file missing".